The command-line tool cannot fit a series of projects measured at several temperatures. Users want a "series" command that reports each pathway's activation parameters. Its "--plot" option should write the Arrhenius plot as PNG, SVG or PDF. Without a plot, users must redraw results by hand.

This header defines what the CLI gets from its surroundings through Environment. It carries the output flags, the ProgressBar switch, the SaveGraph function for "graph" and the OutputError hook. SaveGraph is a std::function, so a build without the windows simply leaves it empty, and the core CLI does not depend on the drawing library. The new "series --plot" option needs to draw too, so I follow the same pattern. I add a SeriesPlotFunction alias that takes the output path, the TemperatureSeries and the SeriesResult, and an Environment member SaveArrheniusPlot that is empty when no windows are available. The alias takes TemperatureSeries by reference, so I include its header here. SeriesResult only needs a forward declaration next to KineticProject.

The command code probably needs to report a clear error when --plot is given but the function is empty, as "graph" does. The windows library, or wherever SaveGraph is wired, also needs to supply the plotter. A test should check that the environment's function receives the requested path and the fitted result, and that an empty function gives a clean failure rather than a crash.